Each database backend reports its connection pool numbers in its own way. Some expose them through backend-specific helpers with different field names, and some do not expose them at all. Metrics and health checks need one uniform way to read open, in-use and idle connections, plus how often callers had to wait, for any datasource through the common DB interface.

These loop-call tests read pool figures through db->PoolStats(), using the fields total and acquired. That accessor is backend-specific. The Postgres pool's Stat carries total, acquired, idle and waits, while the generic templated pool returns its own Stats with open, idle and in_use. Firebird has a similar PoolStats() helper outside the interface. The shared DB interface is moving to an optional-returning GetPoolStats() with one struct, so each per-backend accessor goes away and these tests must follow. Postgres maps total to open and acquired to in_use, so the assertions keep the same meaning.

I dereference the optional directly with db->GetPoolStats()->open, because this backend always returns a value. The checks still pin down the same things: only one connection is open once forty loop calls and twenty thread calls have shared it, and while the sleepy call runs, exactly one connection is in use before Close answers the queued call. The polling through eventually stays as it is.